The tracker now takes each frame's moment from a clock, and a test can hold that clock at a fixed date; the old "held, not advancing" sky no longer exists. The refraction-window test that checks the next tracked frame against the correction switch and the unit must still see the same sky as before: 30" per pixel, with right ascension 270° on the meridian and the meridian pointing up.

Today the test gives the tracker a sky whose meridianRaDeg of 270 is an Earth rotation angle without the longitude. It passes advancing = false so the angle never moves, and sets g_longitude to 0, so the meridian sits at right ascension 270°. SetSkyOfMoment loses its advancing flag. On every frame the tracker turns the stored sky to the clock's moment at the site through SkyOfMomentAdvanced, and it reads real time unless it is given a clock. Left alone, the test would track against whatever the wall clock says.

So I hold the tracker's clock with ClockHeldAt(QDate(2026, 12, 10)), the same date the other live-view test uses. I also choose the longitude that puts 270° on the meridian at that moment: 270 minus SkyOfDate::EarthRotationDegAt for 2026-12-10 at 00:00 UTC, wrapped with std::remainder so it stays a plausible longitude. This probably relies on the held clock reading 00:00 UTC of that date, which still needs a check in HeldClock. The test needs the HeldClock include. Its measured reference-star positions, and the way they follow the correction switch and the unit, should come out unchanged.